Every stage script carries its own private copy of the same small schedule helpers: a time-window test, a "t is one of these times" test and, in some stages, a "spawn this single enemy or stop the frame's schedule when no slot is free" helper. The copies have already drifted apart. Stage 1's OneOf takes exactly three times while stage 2's takes a braced list, and stages 4 and 5 write the free-slot spawn twice under different names. The helpers should live in one shared place so every stage reads them alike and a fix lands once. Spawn order and timing must not change.

In this stage file, Within(t, first, last) is defined locally as an inclusive test, t at least first and at most last. OneOf(t, a, b, c) takes exactly three ints and checks t against each. Stage 2 has its own OneOf that loops over a std::initializer_list. Stage 3 and stage 4 each define another Within. Stage 4 also has FreeSlotLeft and SpawnOrEndFrame, and stage 5 has SpawnSingle. Both of those scan Enemies for a slot whose ENEMY_HP is at or below kEnemyFree and spawn only when one is found. Stage 5's version spawns from inside the scan loop, but the result is the same. This file also includes <initializer_list>, which its range-for loops over braced lists use, even though its OneOf is the fixed three-argument form.

The need is plain duplication with drift. Two OneOf signatures exist side by side, and the free-slot spawn exists under two names. Each copy sits in an anonymous namespace, so nothing catches a divergence. I want one header, enemies/script_verbs.h, that every stage script includes. It will hold Within, the initializer_list form of OneOf and SpawnOrEndFrame. SpawnOrEndFrame is the name stage 4 already uses and it says what the call does to the frame, so I keep that over SpawnSingle. The header needs to pull in what those helpers use, probably initializer_list and the enemy slot declarations. Once it does, the stage files can drop their own <initializer_list> include.

I could keep the three-argument OneOf and add overloads. But the list form already covers every call here, and a single signature is the point of the exercise. In this file that means every call gets braces: the 500/550/600 eraser rows, the walls at 1850–1930 and 1970–2050, the 3900–4000 colour erasers, and the diagonals and abacus carriers from 4440 to 5120. The times themselves stay exactly as written. Rows that meet at one t still run in written order, so slot assignment is unchanged.

Stage 3 also reads BulletRelease directly to decide whether the walker mid-boss is gone. Its comment says that is when BulletRelease is above 0, and the code returns when BulletRelease <= 0. I'll express that as MidBossGone() from midboss_state.h and include that header there. Whatever MidBossGone returns has to match "BulletRelease above 0" exactly, or the bonus waves shift. That needs checking in midboss_state before I rely on it.

Edge cases to watch: Within stays inclusive at both ends, because rows like Within(t, 200, 500) with t % 40 == 0 spawn at 200 and at 480. OneOf with a list must behave exactly like the old triple comparison; the order of the list does not matter. SpawnOrEndFrame must check for a free slot before spawning and return false without spawning, so stage 5's early return false still skips the rest of that frame's rows. Any helper that stays file-local, like InSeries in stage 2, must not collide with names in the header.

A test should pin down behaviour, not structure. For each stage, recording the spawn sequence (t, x, y, kind) over the whole schedule with a fixed Rand seed should match before and after. In stage 5, filling every enemy slot at t 2080, 2420, 2800, 3920, 4120 or 4300 should produce no spawn and end that frame's schedule. Boundary cases for Within at first and last, and OneOf for a hit and a miss, round it out.